Each statement execute goes through several checks: the transaction check, the prepare check, statement-type lookup, link notices and event firing. In their usual case these find nothing to do. Yet they still cost full out-of-line calls with their heavy bodies attached. Executes should pay close to nothing for these common cases, with behaviour unchanged.

SysCheckTransaction already returns early when an assigned, started transaction of the caller's is present. PrepareCore returns early when FPrepared and FSQLValid are both set. But the rest of each function sits in the same body, so the compiler sees one large function and keeps the cheap test behind it. I split each one. The quick test stays in the original function, and everything past it moves to an out-of-line CheckTransactionFully(t, Raise) or PrepareCoreFully(). Both are declared gnu::noinline. In CheckTransactionFully I copy the parameter into a local t, so the existing body, which may reassign t, carries over unchanged. The same pattern applies elsewhere: GetStatementType gets ReadStatementType, and ProcessLinkEvent and Fire move inline in the header. The other option would be to hand-mark the slow bodies cold, but a plain fast/slow split keeps the logic readable.

Edge cases: a null transaction, an internal transaction, or an unstarted one must still take the full path. So must a statement that is prepared but has invalid SQL. The wrapper tests are the same ones as before, so results should be identical. Tests should pin that down. An unstarted transaction should still get started, or raise when Raise is set. A stale FSQLValid should still trigger a re-prepare that closes an active cursor. A statement without links should get no dispatch.